Saving a scene can write a buffer that loading the same bytes then refuses. Examples are a child shared by two nodes, a broken controller chain, an enumeration or Bezier level out of range, an abstract class, or a run of links that is too long. A save should refuse exactly what a load of its bytes would refuse, in the same order and with the same message, while still writing every record. Inverse kinematics and skin links (joint objects, goal targets and effectors, bones) should also stop counting toward the link-run limit, since the draw never follows them.

Today Save writes the top-level links and the record count, then calls each object's StreamSave, and checks only that the records filled their disk sizes. Every structural check lives on the load path. LinkRecords resolves records, then CheckParentless runs. LinkControllers checks chains, applies the links, then checks lists. LinkHeldObjects checks held chains before handing them out, and CheckLinkRuns comes last. Some classes patch over the gap by hand, as BezierMesh does when it calls FindMeshFault in its save. That duplicates the load's rules and lets the two drift.

The root problem is that these checks read live objects. CheckParentless and ResolveChild ask pkChild->Parent(), and CheckControllerLists walks GetFirstController and GetNext. At save time those answers describe the objects in memory, not the bytes being written. My plan is to make the checks read only LinkRecords and side tables. A parent table, m_kParents, filled by AdoptChild replaces Parent(). The controller-list walk goes through the deferred links. Each deferred entry remembers its record index, so LinkControllers and LinkHeldObjects can recover the object from m_kRecords. With that in place, Save can build records that name no object and still run the same checks.

I considered two other routes. One is to load the buffer again after saving. That builds a whole object graph only to throw it away. The other is to extend the per-class checks in StreamSave, but that is exactly the drift I want to remove. Instead, every Read function for a link kind gets a matching Write function that keeps the written ID in the current record while m_bSaving is on. That covers plain, portal, weak, child, own-child and parentless links. Saved IDs are 1 up to the record count in order, so m_kRecordByID can be an identity table. Enumeration and level faults go through SetRecordError, which fails at once on load but only remembers the first fault on save. Load then runs CheckLinks after LinkRecords but before it links controllers and held objects, so both paths share one order.

There are several edge cases. Empty links are not kept, because the checks pass over them anyway. The top-level links are written before m_bSaving is set, so they are not kept in any record. Link faults raised during a save are queued as entries among the child and own-child entries, so they are reported in the same order as on load. The class check runs once per run of the same type, matching the load's cache of the last class name. Because the record fault is reported only after every record is written, a bad value never stops the remaining records from being written. ClearChecks has to reset the record tables, the parents, the queued entries, m_iLinking and the flags after each save, or the next save inherits stale state. ReadPortalLink now reads a single ID rather than going through ReadLink.

Other code has to move with this. LinkRecord needs AddPortalID, AddWeakID and IsWeakLinkID, with a record's weak IDs kept in one contiguous range. FindRuns and WalkThroughPortals must skip weak IDs. The header needs the new declarations. Every class's StreamSave has to switch to the matching write kind and to WriteEnum. BezierMesh moves its level check into a shared CheckLevel and resolves its mesh with ResolveParentless, dropping RequireNoParent. The other saving classes probably need the same treatment, and I still need to look at each one.

Tests should pin down the following. A save with a shared child fails with "child that already has a parent", as a load of those bytes does. A Bezier mesh level out of range and an unknown or abstract class are refused on save with the load's messages. A refused save still yields a buffer whose size matches. Long chains through weak links stay under MAX_LINK_RUN on both paths. A second save after a refused one succeeds, and a normal round trip still loads.